The editor thread-leak test fails on a loaded or slow machine. After an editor closes, its threads can take a moment to end. The check compares thread names at once, so it reports threads as left behind that end shortly afterwards. The check should tolerate that delay and still catch real leaks.

The loop opens and closes editors. After the first one it records threadsAfterFirstEditor. For each later editor it reads threadNames() once and compares. Any difference goes into c.threadsLeft as a failure, with the "after" and "before" lists. Shutting down an editor's threads is not instant. When the process is starved, a worker that is already stopping can still show in the list at that single read, so the test fails without a real leak. A fixed sleep would be a guess, too long on fast machines and maybe too short on slow ones.

Instead, on every editor after the first, I call UiTestWindow::pumpUntil with a condition that the names match threadsAfterFirstEditor. After that I run the same comparison and the same message as now. A real leak still fails once the wait times out, and the message still lists both sets. I leave the i == 0 branch alone. The test should still fail when a thread truly outlives its editor, and pass when threads end late.